The end-to-end tests of the command-line converter each carry their own copies of the same things: the Japanese outcome messages (not an ISO, not a KEB, too large, write error, no space, and others), a seeded random-bytes helper, a byte-slicing helper, and the table of bad sources with the functions that build them. The native suite, the Wine suite, the survey tests and the disk-full tests all keep their own versions. These copies can drift apart without anyone noticing. I want the tests to share one definition of each, so a message or a bad-source recipe is written and fixed in one place. What the tests check must not change.

In the Wine test file, the top of the anonymous namespace defines NOT_ISO, NOT_KEB, TOO_LARGE, WRITE_ERROR and NO_SPACE as local strings. It also has RandomBytes, which draws bytes from a seeded std::mt19937, and Slice, and it pulls in <random> only for RandomBytes. Further down it declares a BadSource struct holding a name, a file, a message and a build function pointer, then free builder functions: Missing, Empty, NotACd, Sparse2GiB, WrongMagic and AFolder. It also has a PrintTo so gtest prints a case by its name. The native end-to-end file repeats almost all of this, down to identical RandomBytes and Slice bodies. It adds Truncated, UnknownKind and ShortKeb, defines NOT_UNCOMPRESSED and ABORTED, and its BadSource carries a comment the Wine copy lacks. The survey file keeps its own TOO_LARGE, and the disk-full tests keep WRITE_ERROR and NO_SPACE.

The cause is plain growth. Each suite holds near-identical copies of what the others hold, and nothing shared existed for these pieces. The shared test header already holds NO_EXTENSION, ABORTED, CANNOT_OPEN_FORMAT, CannotOpen and WrongExtension. The native file's local ABORTED repeats a string that header already defines. That is exactly the kind of duplicate that lets texts drift.

My plan has two parts. The message strings, RandomBytes and Slice go into that existing header as inline definitions next to the other message lines, and <random> moves there with them. Slice gets a short comment about its default count. The BadSource struct, its PrintTo and the builder functions go into a new bad_sources.h, with the builders inside a bad_source namespace. Names like Empty and Missing are too generic to sit at the top level of every test file that includes the header. The namespace also makes each table entry read as bad_source::Empty and similar. I keep each suite's table of cases in its own file. The cases really differ between suites: the native suite has Truncated, KebOf2GiB and the short or unknown-kind KEBs, while the Wine suite has a missing file with a Japanese name and a folder in place of a file. Only the ingredients are common.

I considered putting the bad sources in the same header as the messages. I am not doing that because the builders need MakeKebImage and the file-system helpers, and the survey and disk-full tests have no use for them.

Some things need care. The shared header must provide every builder either suite uses: AFolder, which only the Wine suite has so far, and Truncated, UnknownKind and ShortKeb, which only the native suite has. Builders defined inline in a header will not trigger unused-function warnings in a file that skips some of them, which the anonymous-namespace copies probably would. PrintTo has to stay findable by gtest through argument-dependent lookup, so it must sit in the same namespace as BadSource. The survey and disk-full files then drop their local constants and rely on the header, which they probably reach through the folder helper; that include chain still needs a look.

No test behaviour should change. Every parameterized case must keep its name, source file and expected outcome line. Both the Wine and native bad-source suites should list the same instantiated names as before and pass the same way. If a message string were mistyped during the move, the Wine run would fail, because the expected output would no longer match what the program prints.